When the console sends several answers in one received piece, only the first is acted on today. This happens with the parameters' answer followed by the data-follows answer of a start sent right after it, so the second answer is lost and the measurement never begins. Every answer in a piece should be handled in turn, and any bytes after a data-follows answer should still count as the measurement's first data.

Right now Data_Processing parses a single answer from the start of the chunk and switches on its kind. Only the DataFollows case looks past that answer, and there it hands everything after MeasControlAnswerSize to CollectData. A Params answer followed by a DataFollows answer in the same piece therefore loses the second answer. The parser does not report how many bytes an answer took, so the caller cannot step to the next one. I'll give TAnswer a length field: IdentityAnswerSize for identity, MeasControlAnswerSize for every measurement-control status, and 0 when the answer is Ignored.

Data_Processing then loops. It parses an answer, acts on it, and stops when length is 0 or reaches the rest of the piece; otherwise it advances by length. Once dataMarker is on, the remaining bytes go to CollectData and the loop ends, because from then on every byte is data. This also covers the existing tail-after-data-follows case. A test should check the identity length, that a doubled 15-byte parameters answer parses as two Params answers, and that garbage yields length 0. The header comment also needs to be updated.